TextScanner's two integer readers, ReadFormattedInt ("%i") and ReadDecimalInt (atoi-style), each carry their own copy of the sign, base-prefix and digit-accumulation logic. That logic is also repeated elsewhere in the base code. The aim is one shared integer-scanning path, so that number parsing rules stay consistent and are fixed in one place. The readers' behaviour, including 32-bit wraparound, must not change.

Today ReadFormattedInt and ReadDecimalInt both save the position, skip white space and read an optional sign. They then accumulate digits into a uint32_t, negate by unsigned subtraction and cast to int32_t. On failure they restore the position. The only difference is the base: the formatted reader picks octal on a leading '0' and hex only when "0x" is followed by a valid hex digit. A local DigitValue helper supports that. I want both to go through the shared ScanNumber in base/number_scan.h, configured with NumberRules (kFromPrefix or kDecimal, sign allowed, Overflow::kWrap), behind one private ReadInt. That way the wrap behaviour is a stated rule, not an accident of unsigned arithmetic. DigitValue then goes away, and the header comments say that values wrap.

ReadInt still skips space itself, hands the remaining text to ScanNumber, and advances by the returned length. A zero length restores the start position. Tests should pin down several cases: "0x" with no hex digit after it, which reads as 0 and leaves "x" unconsumed. "-0", which reads as 0, and a lone sign, which should fail and restore the position. Octal "08", which reads as 0. Values past 2^32, which wrap.